When the delivery history cannot take a new record, for example because its database is read-only or the disk is full, a file is still uploaded to the portal first and only recorded afterwards. The upload goes out, the record fails, and the next run sends the same file again. A history file whose contents are damaged also stops every folder with an error, even though most of its rows could still be read back. A file should only go out once its record is sure to be kept. A damaged history should be rebuilt from what can be recovered and reported in the log, and delivery should carry on without re-sending what it already knew about.

Today `TThreadTransmissao::TransmiteArquivo` checks `historico_.Consulta` for the fingerprint. If the file is new, it calls `EnviaArquivo` and only then `historico_.Grava`. Any failure in that last write comes after the bytes have already reached the portal. Nothing in the history remembers them, so the following run finds no row and uploads the file again. A read-only database and a full disk both land there. So does anything else that lets the history be opened but not written.

I want to turn the order around. A record is written before the upload and committed only when the portal accepts the file. If the upload fails, the record is dropped. I plan a `Reserve` on the history that returns a pending record. If that record is empty, the thread returns without uploading, because another process recorded the hash in the meantime. After a successful send, `Commit` replaces the old `Grava` call. I prefer this to retrying the write after the upload or keeping unrecorded hashes in memory. Both of those still leave a window where a file has gone out with no durable trace, and memory does not survive to the next run. With a reservation, a history that cannot be written simply ends the folder with the SQL error, before anything is sent.

The second need is a damaged history. The history already has a `HistorySalvage` scanner that looks for fingerprint and path patterns in raw bytes. I want opening a corrupt file to rebuild the history from the rows it recovers. The outcome goes to the log through a callback that `TThreadTransmissao` passes when it constructs `historico_`. That callback writes an error with the walk origin. While doing this I also want `HeaderFits` to be stricter. It should also check the record header's size byte before the serial types: 3 for a table row and 4 for an index row. `Scan` then needs one more byte of room before the hash. This probably cuts down false matches when a whole damaged file is being scanned rather than a few pages.

This changes what the existing tests mean. Two of them make the history unusable by writing plain text where the database file should be. Once repair exists, that text is probably treated as a damaged history rather than an unopenable one. So those tests have to put a directory at the history's path instead. That keeps the "cannot be opened" case, and the descriptor-leak check, on the error path they were written for.

For the write failures, I need a testing hook that makes SQLite writes fail on demand. That will be a scoped fault in a new testing header, covering read-only and disk-full. The test creates the history with its table first, through `ConsultaHistorico`, so that the failure hits the reservation and not the creation. For each fault, the folder's error line should start with the `ERRO: SQL Error: ` prefix plus SQLite's own reason text, and no upload should happen. Afterwards, two clean runs should together send each of the three files exactly once and leave three history rows. The second run is there to show that a dropped reservation does not cause a repeat.

For repair, the test delivers one file and then overwrites the first 16 bytes of the history with garbage. It adds a second file and runs again. The second run should log one line more than the usual 27. Its third line should be the walk-origin damage message naming the history path and saying one row was recovered, followed by the delivery of b.xml. Only b.xml should be uploaded, for two uploads in total, and the history should end with two rows. That shows a.xml was read back from the damaged file instead of being sent again.